Saving a picture of the lesson can silently replace an existing file, and the file dialog never starts anywhere useful. The saved or copied picture also carries the keyboard marks (focus frame, ring, cross), which are no part of the lesson. Fix all three.

Today `savePicture` asks `Desktop::saveFileName` for a name and writes the image there whole or not at all, with no question before replacing a file. The dialog is given nothing to start from. I can't just let the system dialog ask about replacing, because the typed name may still get a PNG extension afterwards. The dialog could then confirm one name while we write to another, or write over a file nobody asked about. So `saveFileName` takes a `proposed` start (a folder or a file there), returns the name exactly as typed, and the replace question comes after the final name is known.

The state for this, probably the last folder or name used, belongs to the window, not the desktop. I keep it in a `PictureSaver` member. `picture()` must also leave out the focus frame, ring and cross. `RecordingDesktop` answers one dialog and then cancels, and it records each proposal. Tests should pin down where each dialog starts, that an extension is added before the replace check, and that the keyboard marks are absent.